For sparse polynomials of high degree, getting the root inclusion radii costs too much. Today every radius is formed from products over all the other approximations, which is quadratic in the degree, even when the polynomial has only a handful of terms and can be evaluated cheaply. The evaluation itself also does extra work: each gap between terms computes a power of z even when the derivative is not wanted. We want radius bounds that still hold for such polynomials at roughly one evaluation per root, so that very large sparse problems finish in reasonable time.

Today evaluateSparse walks the terms from the top down. For each gap g it calls power for z^(g-1) and then multiplies by z to get z^g, and it does both even when d is null and only the value is needed. The simplest fix is to move that pair inside the derivative branch and, in the value-only case, call power(zg, z, g) once. Beyond that, the plan is a Newton disk of radius n|p|/|p'| around each approximation. Such a disk always holds a root, and when the disks are pairwise disjoint, each holds exactly one. That costs one evaluation per root instead of n products. So I need a routine that returns p(z), log2|p'(z)| and the step v/p'. It returns false when v or p'(z) is zero.

For the sparse case I could call evaluate with d, but each gap would then still need both z^(g-1) and z^g. Tracking z·p'(z) instead gives the update d ← (d + g·v)·z^g, which needs only one power per gap. The step then becomes z·v/d, and the log2 derivative is log2|d| − log2|z|. That division by z is why z = 0 must fall back to the dense route through evaluate, as must non-sparse polynomials. The derivative storage can be a thread_local fpComplex, so it is reused from one call to the next. I also skip the top term when it appears in p.terms, the same way the existing loop does.

The caller, which is newtonRadii in diskRadii, bounds z·p' from below using its rounding error. It skips the disk when p' cannot be told from zero, and it falls back to the product radii when the disks overlap. The tests should check that the step and log2Derivative match the dense evaluate results on sparse polynomials with large gaps. They should cover z = 0, and a z that is a root, where the routine returns false. They should also confirm that the value-only sparse evaluation gives the same v as before.